When an owner-drawn control (a button, a list box or a combo box, and probably an owner-drawn static too) asks its parent to draw an item through WM_DRAWITEM, the DC it hands over does not carry the font the control was given with WM_SETFONT. Parents that draw the item's text with whatever font is in the DC therefore get the wrong typeface and size, and their text no longer matches the rest of the dialog. The DC passed with WM_DRAWITEM should have the control's own font selected while the parent draws, the same for every owner-drawn control kind.

Today every owner-drawn control builds a DRAWITEMSTRUCT and calls SendMessageW with WM_DRAWITEM straight to w->parent. This happens in the list box and combo box SendDrawItem, in the button's SendDrawItem, and in StaticProc for owner-drawn statics. Nothing selects a font into item.hDC first, so the parent sees whatever the DC already holds, most likely the stock system font. That is why text drawn by the parent comes out in a font other than the one set on the control.

I do not want to patch each call site. I will add one shared helper to the drawing utilities, SendOwnerDraw(control, item), declared next to DefaultControlColor. It looks the control up with Peek, selects FontOf(control) into the DC, sends WM_DRAWITEM with w->id as the wParam, then puts the old font back and returns the parent's result. Each of the three senders then calls the helper. This keeps the rule in one place, so owner-draw kinds added later pick it up too.

There are a few edge cases. If the control or its parent is missing, the helper returns 0 and sends nothing, which matches the old calls that assumed both existed. A null hDC gets no font selected. The parent may destroy the control while handling WM_DRAWITEM, so I check Peek(control) again before restoring the old font, and skip the restore if the control is gone. The restore also depends on SelectObject having returned a non-null old font.

The test creates a BS_OWNERDRAW button, an LBS_OWNERDRAWFIXED list box and a CBS_OWNERDRAWFIXED drop-down list combo, all with HASSTRINGS where it applies. Each gets the same created font through WM_SETFONT, and the list and combo each get an item, with the combo's item selected. The parent answers WM_MEASUREITEM with a fixed height. Its WM_DRAWITEM handler records CtlType and GetCurrentObject(hDC, OBJ_FONT). After invalidating and pumping until idle, the test checks that every recorded font equals the control's font, and that ODT_BUTTON, ODT_LISTBOX and ODT_COMBOBOX each showed up at least once, so a kind that never drew cannot pass by being absent. It needs std::find, so the test file includes algorithm. Finally it destroys the window and deletes the font.